Random page reads through the Pager are slower than they should be. Every cache hit on the page cache walks a bucket and its separately allocated nodes, so each lookup tends to miss the processor's caches. A cache hit should cost about one memory probe, so that random-access workloads over cached pages run faster. Eviction, dirty tracking and the use clock must behave exactly as they do now.

Today `cache_` is a `std::unordered_map<uint32_t, CacheEntry>`. It is node-based, so a lookup hashes to a bucket and then follows pointers to a heap node, which is a cache miss on nearly every random read. I want an open-addressing table that stores entries inline. `boost::unordered_flat_map` is the obvious fit: it keeps the same find/emplace/erase interface, so call sites should mostly stay as they are. The catch is that a flat map relocates its elements on rehash, and it needs them to be movable. `CacheEntry` holds a `std::atomic<uint64_t> lastUse`, which cannot be copied or moved, so the type is not movable as it stands. I'll give it a default constructor plus a noexcept move constructor and move assignment. These move `image` across, copy `dirty`, and transfer `lastUse` with relaxed load/store. Relaxed ordering is enough because growth only happens under the cache lock held for writing, while readers sharing the lock only bump `lastUse` in place.

Relocation also breaks reference stability, which the node map gave for free. I still need to check every place that holds a `CacheEntry&`, an iterator, or a pointer into `image` across an insert, or past the lock that found it. Those places must re-look-up or copy out instead. Eviction loops that erase while iterating should also be reviewed against flat_map's erase semantics, and the build needs Boost unordered available. Tests should check three things. Page contents and dirty state survive heavy insertion that forces several rehashes. Eviction still drops the oldest clean pages by `lastUse` after growth. A failed commit still rolls cached pages back correctly.